Server replies shown in the error sheet are displayed raw. A reply that names a right-to-left file or holds a direction override gets reordered or flipped on screen, and control characters are not written out. Reply lines should display faithfully, left to right, with hidden controls made visible.

Today FtpReports::replySheet hands reply.Lines, or reply.Text, straight to sheet. A line such as "550 /שלום‮.jpg" is laid out by the bidi algorithm: the Hebrew can set the paragraph's direction, and U+202E is obeyed rather than shown. visibleName already writes out control characters and direction controls. I can't simply call it per line, though. It cuts at kMaxShownText and adds an ellipsis, and the sheet does its own cutting and keeps the whole line for its details. It also wraps right-to-left text in an isolate, which suits a name set inside a sentence but not a line that stands alone.

So I'll pull the escaping loop into a shared helper, writtenOut, and use it in both places. visibleName behaves as before. The new visibleLine escapes the whole line and, only when the result holds a right-to-left character, puts U+200E in front so the line runs left to right. The test table then needs explicit expected values. The long line is still cut by the sheet to 1023 characters plus an ellipsis. The 2,000-line case keeps the joined text in its details. A new right-to-left row expects the first shown line to begin with U+200E and to show the override as <U+202E>. Since that reply is short, it has no details part, and the wrap check must allow lines under 1000 characters.